The stage-script helpers that fire fans, rings and turning streams each take a long run of plain integers: carrier, shot count, spread or angle, phase, interval, start step and speed, in an order that differs from helper to helper. Calls like `AimedFan(s, b, 1000 + k, 2, 16, (4 * k) % 32, 32, 80 + 4 * k, 7)` cannot be read without opening the definition, and swapping two numbers compiles silently but changes the stage. Each value at a call site should be labelled by name, the same way the builder's own calls already are, while producing exactly the same script.

Today `FanOnce`, `AimedFan`, `AngledRing` and `TurningStream` each take the script builder, the bullet cursor, and then six to eight bare `int`s. The order is not even consistent between them. `FanOnce` puts the start step before the delay and the shot count, `AimedFan` puts shots and spread first and speed last, and `TurningStream` adds turn, gap and period in the middle. Inside, they already fill designated-initializer structs for `FireAimed` and `FireAngled`, so the naming problem sits only at the helper boundary. The `Arg::Cycle(hold, 128, 63, -dy, dy)` call in `MineCarrier` has the same problem with five positional values.

I want to pass each helper a single aggregate and have callers write designated initializers. Two shapes cover the four helpers. A `FanShots` holds carrier, shots, spread, speed, from, phase and every. `FanOnce` ignores `every`, and `AimedFan` uses all of them. A `RingShots` holds carrier, shots, angle, speed, from, phase and every for `AngledRing`, and turn, gap and period for `TurningStream`. I prefer this to one struct per helper because `FanOnce` and `AimedFan` really do share a vocabulary. I also prefer it to named local variables at call sites, because the compiler does not check those against parameter order. Designated initializers must follow declaration order, so I declare the fields in the order I want callers to write them: carrier, shots, spread or angle, speed, from, phase, every. Where turn, gap and period go within `RingShots` still needs settling against how `TurningStream` is called.

The bodies must compute exactly what they compute now. `FanOnce` used `start` for both `.from` and `.period`, so both become `fan.from`, and `delay` becomes `fan.phase`. The offset expression `spread * (2 * i - shots + 1) / 2` keeps the same operand order so that the integer division rounds as before. In `AngledRing` the angle stays `ring.angle + 360 * i / ring.shots + 360 / ring.shots / 2 * v`, with `FanVolleys` and `RingVolleys` unchanged. Omitted fields default to zero. That is deliberate for the single-shot `AimedFan` in the spiral pairs, where spread drops out and the offset stays zero as before.

The other call sites have to follow. These include the opening flights, the spiral pairs, the dashers and chasers in the stage file, and `AngledRing` in `MineCarrier`. `Arg::Cycle` moves to named fields too: shift, period, threshold, above, otherwise. The builder test that calls it needs the same rewrite. Any `TurningStream` caller outside this file probably needs a look as well. The boss file's `Stream` helper has the same long-argument shape, and giving it its own struct keeps the style uniform. Its bullet index is fixed rather than drawn from the cursor, so it does not fit `RingShots` cleanly.

While converting call sites, I must map each old positional value to the right name. `AimedFan`'s old order was shots, spread, phase, every, from, speed. `AngledRing`'s was shots, angle, phase, every, from, speed. Transposing `phase` and `every`, or `from` and `speed`, would still compile and would quietly retime the stage. That is exactly the class of bug this work is meant to end, so I will check each rewritten call against the old argument list by hand.

For verification, the strongest check is that the emitted script for the whole stage is byte-identical before and after. Any drift in bullet numbering, phase, period or angle would show up there. The existing builder test with `Arg::Cycle` should still pass unchanged in behaviour, confirming that the named form yields the same computed argument.